Some code needs to know exactly where a text box draws its text: inside the sunken border plus a small gap, or one pixel in when there is no border. Today only the painting code knows this. The goal is to check that the longest realistic values fit whole in their boxes. Those are amounts up to 9,999,999.99, 30-character names and address lines, and state ID numbers. For that check, other code needs the same text area without repeating the insets.

Right now paintTextBox fills the rectangle and draws the sunken border when borderStyle() is nonzero. It then works out the text area inline: with a border it insets 3 px on the left, top and right and 2 px at the bottom. Without one it insets 1 px on three sides and 0 at the bottom. Nothing outside this function can ask for that rectangle. So a check of whether sample values fit a box would have to copy those numbers, and the copy would drift as soon as the painting changes. I'll move the calculation into a public static on ScreenPainter, textBoxTextRect(box, rect), declared next to the other geometry helpers such as clientOffset and gridColumnWidth. paintTextBox will call it, so both the painting and the fit check use one definition. The border itself is still drawn by paintTextBox, which keeps its own borderStyle() test. Only the inset moves.

The insets stay exactly as they are, so a bordered box and a borderless one must come out the same as before. The fit samples are changing at the same time to longer worst cases. These include "($9,999,999.99)", a new COMPUTED sample "-$9,999,999.99", three-line TPNAME and four-line ISSUER addresses, and a plain "12-3456789-0001". A test should pin the helper's rectangle for both border states. It should then measure each sample against it, so that a box too narrow or too short for its longest value is reported.